SettingsStore carries per-agent runtime statuses (running, not found, and so on) alongside the persisted preferences, even though statuses are never saved, exported, or cleared by reset. That is live state, not a setting, and it muddies what the settings store is responsible for. Strip agent statuses out of the settings store so it holds only user preferences.

Today loadEnabled seeds statuses_ with AgentStatus::unknown for every provider id right after recording the enabled flag under enabledMutex_. status() lowercases the id and looks it up. setStatus lowercases, skips empty ids and unchanged values, stores the new value, then emits statusChanged and statusesChanged. statusesMap backs the QML "statuses" property. None of this touches preferences_. The header comments already admit the oddity: statuses are "not persisted", are left out of the 30-key export, and survive resetAll. That is runtime agent state living inside a preferences object. I remove statuses_, the three methods, the Q_PROPERTY and both signals. Once the status insert is gone, loadEnabled's inner scope block has no purpose, so the QMutexLocker can sit directly in the loop body. It still guards only the enabled_ insert.

Callers of setStatus and status, and any QML bound to "statuses", probably exist elsewhere and need to move to whatever component owns agent state. I still have to find them. The header comments for resetAll and exportDictionary should stop mentioning statuses. The tests that checked fresh-install unknowns, non-persistence, the raw-value property and reset behaviour go away, because there is nothing left to pin down here.